Text layout re-renders every character cell from scratch on each rendering. The editor holds one Qt glyph source for as long as it runs and re-renders text often, so the same characters are drawn again and again for no gain. Cells should carry over from one rendering to the next when the source draws the same way each time. A text drawn through a source that has been used before must still match what a fresh source draws, whatever font, size, boldness, colour, background or rotation the earlier texts used. The kept cells must not grow without bound.

Today `put_char` looks a cell up in `cache_`, a hash owned by the layout object and keyed only by the piece number and the character. That key is enough within one rendering, because each piece stands for a fixed font and the layout's size, rotation and colours stay the same throughout. But `cache_` dies with the layout, so nothing carries over. The glyph source now offers a hash through `kept_cells()`, and the Qt source returns its own `cells_`. That lets the layout store cells in the source, which outlives a single rendering. The fake source returns nullptr because its drawing may change for the same font and text.

Once cells are shared between renderings, the piece number stops meaning anything, because piece 0 in one text is a different font from piece 0 in the next. So a kept key has to name everything that goes into a cell: font family, size, bold, the cell size `s_`, `rot_`, the ink colour and `bg_`, followed by the character. Building that string for every character would be wasteful. I build the prefix once per piece in `kept_prefix`, remember it in `prefix_` and `prefix_piece_`, and append the character to it. There is a catch: the prefix includes the colour, but the cached copy is tied only to the piece. If a piece's runs can be drawn in more than one colour, I still need to check that case. When the source keeps nothing, the old per-layout `cache_` and its short key stay in use.

The kept hash lives for as long as the source does, so I cap it with `kKeptCellsMax`. When the cap is reached I clear the whole hash instead of evicting entries one at a time, which keeps the logic simple. A test should render a run of texts through one kept `TQtGlyphSource`, changing colour, bold, font, size, background and rotation and then returning to the first setup. Each result must equal a render through a fresh source.